When a recording ends and the command it wraps is still running, only the command itself is told to stop. Background jobs that a shell command started keep running after the recording is over. They hold open pipes, so a CI job waiting on those pipes hangs. Whatever the command started should end together with it.

Right now EndChild sends SIGTERM to child.pid. It waits out ChildGraceMs through WaitForChild, and if the child is still there it sends SIGKILL and reaps it. Nothing else in the process tree is touched. A shell running `sleep 60 &` leaves that sleep behind, and once the shell exits the sleep gets reparented and can no longer be found as a descendant of our child. So I have to collect the descendants before I signal the command. I use the HeldDescendants type from the platform process-family code. It holds a pidfd for each descendant, which keeps a later signal from reaching a process that has reused the PID. I send SIGTERM to the descendants and then to the child.

Both waits share one graceEnd deadline. If the wait was interrupted, or the descendants have not all ended by that deadline, they get SIGKILL. This happens even when the child itself ended in time, because a job that traps TERM must not survive just because its shell has gone. The test should run a shell that starts one plain background sleep and one that ignores TERM, then check that both PIDs are gone.